Tests that need scratch files each build their own folder under the system temp directory, named from the process id, and delete it by hand at the end. If a test fails or throws before that cleanup, the folder is left behind. Test runs sharing a pid can also collide. Temp-folder handling should be uniform, and cleanup should happen however the test exits.

In this storage-settings test, the folder is the temp directory path joined with "editor_ini_" plus getpid(). The test creates it, writes DB.ini, and calls remove_all only as its last statement. An ASSERT_TRUE that fails on writeFileAtomically returns early and skips that cleanup, so the folder leaks. The other test files repeat the same idiom with their own prefixes: some put it in SetUp/TearDown, some in a constructor and destructor, and some add the test name to the folder name. I want one RAII helper in the test support code, TempFolder, that creates a fresh folder and removes it in its destructor. The storage-settings test then declares a TempFolder and binds folder as a const reference to temp.path().

The reference is safe because temp lives until the end of the scope. In fixtures, temp must be declared before folder, and before anything built from folder, such as MySqlIni in the database-commands test. Members are initialised in declaration order. Once getpid() is no longer called, the unistd.h includes can go. TempFolder still needs to be checked: it should give a unique, existing, empty folder for each instance, so that tests sharing a process cannot collide.